Profile numbers are written with decimal counts that are hard-coded separately in each writer of the text report, so other writers, such as exporters, may round coordinates, heights and summaries differently. I want the report's precision defined in one shared place, and other writers to print numbers exactly as the report does.

Today the text report writer uses literal precisions. AppendSamples passes 6 decimals for longitude and latitude and 2 for height and distance. AppendStatistics uses printf formats with fixed "%6.2f", "%3.2f" and "%1.0f" for the STAT lines, LEN, HMAX, HMIN, HDELTA and METERS. The kilometre and percent factors sit in an anonymous namespace, so no other code can share them. I am moving these to the header as named constants, grouped by meaning: coordinates, metre-like values and summaries. Then I use "%.*f" with the constants, so the output text stays byte-for-byte the same.

Other writers also need a plain formatter. FormatDecimals prints with a point, no padding and no plus sign. It uses snprintf into a 400-byte buffer and falls back to kMetreDecimals when the decimals are outside 0..80. The call sites of any other writer probably still need a look, since their code has to switch to these names. A test should check that the report text is unchanged. It should also check FormatDecimals on "1234.50" and "-0.25", and that out-of-range decimals print with 2 places.